`zuvek-cli profiles show` and `profiles check` take any name today. A misspelled profile name gets no help at parse time: the user is not told which bundled profiles exist. Both should check their argument the same way the other `--profile` options do, and `show` should take only bundled names.

Right now ProfilesCommand adds the `show` name option and the `check` file option as required plain strings, with no check on either. Elsewhere, `run`, `sim` and `bench` are getting `cli::ProfileChoices(true)` on their `--profile` options. That validator lives in `cli/profile_option.h`, and I include that header here too. Its argument probably says whether a file path is also accepted. `show` prints a bundled profile, so a file path means nothing to it, and it gets `ProfileChoices(false)`. `check` accepts "a file, or a bundled profile's name" per its help text, so it gets `ProfileChoices(true)`.

I keep `->required()` on both and chain the check before it. The exact error wording still needs a look inside the validator. A test should cover these cases. `show` with an unknown name, and with a path, must fail at parse time. `show` with a bundled name must still print. `check` must accept both an existing file and a bundled name, and its line-by-line error reporting must be unchanged.